The greeting dialog shows today's biorhythm as three small face pictures, one each for the physical, emotional and intellectual cycles. A screen reader user hears nothing useful from them, because the faces carry their meaning only visually. Each face should be announced in words: the cycle's name with a short verdict (good, low, caution day, unknown), plus a fuller sentence. That sentence should explain an unknown reading when the birthday is not known, and should say no mark is shown when today is the birthday. This matters because the biorhythm is the point of the greeting, and blind users currently miss it.

Right now FormCreate computes the readings with TodaysBiorhythm and loops over a local array of the three image labels, calling setPixmap(MarkPicture(mark)) on each. Nothing gives those labels an accessible name or description, so assistive technology gets an unnamed image. The cause is just that the mark is conveyed by a picture alone. This is part of a wider accessibility pass: the other forms are gaining accessible names, tab order and keyboard handling, and the message box icon is getting a spoken name too.

I'll move the per-cycle work into a member, SetMark(cycle, mark). It picks the label for cycle 0..2, sets the pixmap, then sets an accessible name (cycle name, a space, a short word) and an accessible description (optional lead-in, cycle name, trailing clause). The cycle name comes from BiorhythmCycles()[cycle].name, so it matches whatever the rest of the program calls each cycle. I won't hard-code the names here. A small file-local table, WordsFor, maps each BioMark to its word and sentence parts. Splitting the sentence into "before" and "after" around the name keeps Japanese word order right for the Question case, which needs the reason ("誕生日が分からないため、") before the name. BioMark::Empty breaks out of the switch to a fallback that says no mark is shown because today is the birthday. Any unlisted value lands there too rather than leaving the text empty. The header declares SetMark publicly with the cycle range documented, and it is probably also a convenient seam for tests.

A test should call SetMark for each cycle and each BioMark, then check the label's accessibleName and accessibleDescription. In particular, Question and Empty should carry their lead-ins, and the pixmap should still match MarkPicture. The index is not bounds-checked, so callers must keep it within 0..2, as the loop over readings does.